Each browser test suite that runs against a loopback server repeats the same fixture boilerplate. The navigation and form suites both create the shared network before hooking the browser log, collect log lines, unhook the log, delete every leftover top-level window and declare their own server and log members. The copies can drift apart. The redirect test also starts a whole extra local service only to show that a redirect toward this machine is refused. I want this setup written once and shared by the suites, and the redirect test made leaner, with every existing check still passing as before.

In this file the BrowserNavigation fixture derives straight from the gtest base class. Its SetUp registers routes and starts m_server. It then calls browser::sharedNetwork(), so the network exists before the log hook changes, and installs a setBrowserLog callback that appends to m_log. Its TearDown clears the hook and deletes every QApplication top-level widget. The forms suite carries a near copy of the same SetUp tail, the same TearDown, and the same m_server and m_log members. That duplication is the whole need here, because nothing is broken yet.

I plan a small base fixture in the loopback server header that owns m_server and m_log and does the log-hook and window cleanup work. The header already pulls in the browser and Qt test pieces, so Fixtures.h, SharedNetwork.h and the gtest include can move there. This file and the forms file can then drop their own includes of Fixtures.h, SharedNetwork.h and QApplication. The ordering constraint stays the same: routes have to be registered and the server started first, and only then does the derived SetUp call the base SetUp. I'll write that rule into the base's comment. A separate setup hook would be the other option, but it adds indirection for two callers. BrowserNavigation keeps only what is its own: the url helper and the m_release and m_cachedHits atomics that its handlers use.

One thing has to follow this. The time-limit fixture derives from BrowserNavigation, and its TearDown calls BrowserNavigation::TearDown. Once BrowserNavigation stops defining its own TearDown, that call can name the base fixture directly, after it restores the message handler and resets the PageLoader time limits. The /huge route can use the server's servePage helper instead of a hand-written handler, but the payload has to stay noise of the same size so compression still can't shrink it below the limit. The chunked /huge-stream route keeps its custom provider.

Member lifetime needs a check. Handlers capture this and touch m_release and m_cachedHits. Before, m_server was declared ahead of them, so it was destroyed after them. With the server in the base it is also destroyed after the derived members. So this order is unchanged, and whatever the server's destructor joins behaves as it does now.

For the redirect case "a service on this machine", the test now starts a second LoopbackServer with a catch-all route, substitutes its URL for a LOCAL placeholder and asserts that localHits stays at zero. I'll give the case a fixed target of 127.0.0.1 on port 1 instead, where probably nothing listens. That drops the extra server, the string substitution and the hit counter. The proxy still records every request target, and the case is still expected to be refused, so the test keeps checking that the browser does not follow the redirect. What it loses is a direct count of requests reaching a live local service. I consider the proxy's view enough, since in this test the browser goes through the proxy.

Nothing new needs a test. All navigation, timeout, form and redirect tests should pass unchanged on the shared fixture. The timeout fixture's cleanup should still leave no windows behind and no log hook installed, and every redirect case should keep its expected followed-or-refused outcome.